Two fuzz harnesses each carry their own hand-written copy of the check that reads every entry twice, once keeping gap marks and once keeping only letters, and compares the results. The copies have already drifted. The FASTQ copy checks ids, checks that both readers stop together and checks lost counts. The FASTA/PIR copy does none of this, but it stops on cut bodies and captures stderr. I want one shared check used by the FASTA, PIR and FASTQ harnesses, so the gap comparison stays the same everywhere and is fixed in one place.

Right now this harness defines its own `gapmark` and `check_gaps`, and calls the check for `FASTA_ENTRIES` and `PIR_ENTRIES`. It feeds the input to one reader in pieces of 3 through `QVsourcecallback` with `KEEP_GAPS`, and to another over a stream with `KEEP_LETTERS`. It reads the two in turn and checks that the gapped body survives the second read. Every character must be alphabetic or one of '-', '.', '/', and stripping the gap marks must give the letters body. It stops as soon as either read fails or either body is cut, and it silences stderr while it runs. The FASTQ harness has a near twin. That one routes messages into a sink rather than capturing stderr, and it also checks that the id survives and matches. It requires `(a > 0) == (b > 0)` and compares `counts.lost` at the end.

The two copies share most of their logic, but the differences are real. I can't just merge them under the strictest rules. The FASTA/PIR loop tolerates cut bodies and readers that disagree on whether another entry exists. The FASTQ loop insists they agree. So I'll move the body into one shared header with a single function, `checkgapbodies(input, format, flag)`. The boolean probably turns on the stricter FASTQ checks: agreement on entry count, id checks and lost-count equality. It is `false` here and `true` in the FASTQ harness. Passing the format in keeps one function for all three formats. The alternative of parameterising by a callback for each harness would just bring the drift back.

The edge cases sit in the loop's exit rules. With the flag off, the shared code must still break on a cut body from either reader before comparing, or FASTA inputs with long lines will raise false alarms. The character test is `isalpha` in one copy and `letter` in the other. I need to confirm these agree in the locale the fuzzers run in before I pick one. How messages are silenced also differs, stderr capture versus a sink, and I'll need to decide what the shared version does for each caller.

Other changes follow. This file no longer needs the `pieces.h` include directly, so the new header should pull in what it uses. The FASTQ harness drops its `gapmark` but keeps `letter`, which its other code probably still uses. The fuzzers themselves are the test. The existing corpora should still pass in both modes, and a FASTQ input with a gap should fail only if the stripped body, the id or the lost count actually differs.